The Save as button in the main window is always greyed out, and its tooltip says it is not available yet. That is true in the table view too, where saving the state is still future work. The chart view, though, draws a finished picture, and users have no way to keep it. Save as should work while the chart is shown and save the picture with its title and date lines as PNG, SVG, or a double-resolution PNG for print. In the table view the button should stay disabled with the not-yet-available tooltip. The status line should also show the real program version.

At present StartUp puts cmdSaveAs into notYetAvailable_ together with Run, Report, Help, Save, Load state and Restore. That gives it the kNotAvailableYetItem tooltip, and IsAvailable reports it as unavailable. SetSaveAsCaption already knows whether the chart is shown: it uses that to set the caption font and to enable cmdLoadState. It never touches the enabled state or the tooltip of cmdSaveAs itself. Nothing connects the button's clicked signal, so even if it were enabled it would do nothing. Until the chart existed this made sense. Now the chart view has a real picture to save, but the state-saving half of Save as, used in the table view, still isn't written.

So Save as is only half available, and which half depends on the view. I take cmdSaveAs out of the notYetAvailable_ list and make IsAvailable special-case it so it returns true only when picGraphic is not hidden. SetSaveAsCaption runs whenever the view changes, so it is the right place to update the button. There I set the tooltip to empty in the chart view and to the not-yet text in the table view. I enable it through SetCommandEnabled when hasResult_ is set and runInProgress_ is not. SetCommandEnabled probably checks IsAvailable before enabling, which keeps the button off in the table view. That is worth confirming. I prefer this to toggling membership in notYetAvailable_ at runtime: the list stays a fixed statement of future features, and the view dependency lives in one place.

Then I connect cmdSaveAs to a new cmdSaveAs_Click. It offers PNG (through an injected BMP-to-PNG converter), SVG, and a twice-resolution PNG. The file dialog and converter come through MainWindowOptions, so tests can replace them. ComposePictureToSave draws the chart with a caption made of the mode's title and the date lines of the rows that mode uses.

The caption needs the same title that SetTitle puts into lblTitle. SetTitle currently builds it inline. For modes 1 to 3 it picks program text 26 or 23 plus mode minus 1, depending on whether the chart is shown. In mode 1 with the chart shown it replaces " degrees" with "°". For modes 4 and up it uses text 29 plus mode minus 4. It then adds orbs through AddOrbToTitle, which reads engine_.Orbs and CheckedMode. I move that logic into a free ModeTitleText function that takes the mode, whether the chart is shown, the orb table and a text lookup. I also add a TitleOrbsOf helper that picks the personal-orb slot (1 for mode 6, otherwise 0). That way the label and the saved picture use one code path and cannot drift apart. AddOrbToTitle then becomes a thin wrapper. Both helpers still need to be defined, probably next to AddOrbToTitleText. The header needs saved_picture.h and QStringList.

Separately, StandingStatusText hard-codes "0.1". I switch it to VEMO_VERSION_STRING, which the build must define. That still needs checking in the build files.

For tests, the existing check that later buttons stay disabled and say so must drop cmdSaveAs from its list. It should then assert, for each step, that cmdSaveAs is enabled only in the ChartShown step, with an empty tooltip there and the not-yet text everywhere else. Further tests should cover the dialog filters, a cancelled dialog writing nothing, and each format writing through the injected saveFileName and converter.